The optimize code takes its string and size helpers from broad catch-all headers. Trimming, lowercasing, UTF-8 length and human-readable sizes all come in through the tools registry and the old pdf base header, not from where those helpers belong. This hides what the module really depends on, ties optimization to the tool layer, and leaves near-duplicate helpers spread across the codebase. Optimize should depend only on the core text and number facilities and the pdf I/O and inspection pieces it actually uses. Behaviour must stay the same: same size strings, same text-length counts, same level parsing.

Right now this file includes the public optimize header and the tools registry. It calls trim, to_lower_ascii, fz::utf8_length and _fmt_size as if they were free-standing, and it gets all of them indirectly. The registry include is probably only there to bring in _fmt_size, so optimization code depends on the tool layer for a formatting helper. Other files in the same cleanup are moving to a shared text namespace (text::trim_ascii, text::to_lower_ascii, text::length), to format_size for byte counts, and to explicit document_io and inspect includes. I'll do the same here. _fmt_human stays as a thin wrapper around format_size, because the runner and tests expect that name.

I'm also switching the include to an internal optimize header. The test file is switching to the internal header too, so underscore helpers like _page_text_lens and _compress_integrity_ok probably belong there rather than in the public surface. _try_compress_pass only forwards to run_pass with a null progress argument. I'm deleting it and will check that callers, likely tests, call the pass function directly. In compress_pdf_with, level parsing keeps its shape: trim, lowercase, and fall back to "medium" when the result is empty.

The main risk is that the replacements behave slightly differently. text::trim_ascii has to strip the same whitespace the old trim did. text::length has to count code points the way fz::utf8_length did, or the min_text_ratio integrity comparison shifts. format_size has to produce byte-identical output to _fmt_size, because the runner's printed size lines are asserted in tests such as RunnerPrintsSizeAndRepairLines. The tests should pin these down: a level with surrounding spaces and mixed case still picks the right preset, a blank level resolves to medium, page text lengths are unchanged for non-ASCII text, and the runner's size lines are unchanged.